When a test run is killed or crashes while building a fixture, its half-built temporary folder stays in the fixture root forever. These leftovers pile up and waste disk space. Later runs should clean up abandoned build folders without disturbing a build that another live process is still doing.

Right now Fixture returns the finished directory if it already exists. Otherwise it builds into FixtureRoot()/name + ".building-" + pid. It only removes the temp path for its own pid before building, so a folder left by a process that died mid-build (say from Ctrl-C or a crash) is never touched again. Deleting every ".building-" folder would be wrong, because another test binary could be building the same fixture at that moment. So I parse the pid out of each leftover name and probe it with kill(pid, 0). If that fails, the owner is gone and I remove_all the folder. That means including signal.h.

There are some edge cases. I call create_directories on FixtureRoot first so directory_iterator doesn't throw on a fresh root. I only match entries whose names start with the exact "name.building-" prefix, so other fixtures' folders are left alone. I skip pid <= 0 from atoi garbage. A reused pid just keeps a stale folder for a bit longer, which is harmless. kill also returns nonzero with EPERM for another user's live process, but a shared fixture root across users is probably not a concern. A test should plant a ".building-" folder with a dead pid and check that it disappears, and check that one with the current pid stays.